With the character set set to "UCS2", received GSM 7-bit messages lose the euro sign and the Greek capitals, and possibly the same happens in alphanumeric sender names. Clients reading in UCS2 should get these characters intact. Plain Latin-1 letters must still come through correctly.

Today `DecodeData` turns 7-bit user data into Latin-1 in place, with each escape pair becoming one character, and only then converts to the +CSCS set. Latin-1 has no euro sign and no Greek capitals, so their identity is lost before UCS2 output is produced. Patching the Latin-1 step cannot fix this. The better route for UCS2 is to map GSM values straight to big-endian UCS2 with `sms_gsm7_char_to_unicode` and then hex the result. Other character sets can keep the Latin-1 path. Sender names probably need the same direct route, with control characters still blanked.

Edge cases to handle: a lone trailing escape, a doubled escape, and escape plus line feed, which is a form feed. I need a received-message fixture holding an escape pair, a Greek capital and a Latin-1 letter. A read in UCS2 should then show 20AC, 0394 and the letter's own code point.